Most controls in the sentence window only look finished. Sentences cannot be dragged out of the sentence list or the two standard-form lists. The number fields and the number-list field do not react to keys. The "Orientierungsentwurf" page never builds its list of criteria, and typing a level there does nothing. On "Standardisierte Form", picking a category, sentence or appendix does not refill the dependent lists or the assembled sentence. The window should respond to all of these the way its tooltips and layout promise, so a teacher can actually build a report in it.

Right now the window wires up only a handful of handlers. Those are the sentence list's focus, text and action signals, the two number fields' text changes and the transfer button's action. InitOrientingListBox holds only a comment, and FillSentenceListBoxStd and FillSentenceListBoxStdAppendix are empty bodies. The framework controls already accept drag-row, key-down, mouse-down/up and cell-background-paint callbacks. SentenceWindow simply has no members to hand them. So the first step is declaring the missing handlers in the class, using the signatures the callbacks expect. I can then bind them in createControls with small lambdas, or with connect for the signal-based ones such as lostFocus, cellTextChange and cellLostFocus.

The drag handlers take a QDrag by reference, so a forward declaration of QDrag in the header is enough. The cell-background callback takes a QPainter and a QRect. I still need to check that the header already sees those types, or add forward declarations for them. All three list drags put the row into the drag in the pupil's form, so that goes into one private helper that takes the list and row. Checking a typed level against a row's from/to range gets its own private helper. That way the text-change and lost-focus handlers for the orienting list share it.

The orienting build is the delicate part. It calls DoEvents while it shows the wait window and every few rows. A second InitOrientingListBox can therefore start while the first is still running, and both would fill the same list. A bool "busy" flag can't say which call should win. I'd rather keep an int generation counter in the class. Each build bumps it and returns as soon as the counter no longer matches its own number, so the newest build always replaces the older one. The build also snapshots the class and category lists at the start, so it does not mix states midway. Category lines that are empty are skipped.

Tests should pin down three things. A second build started during the first leaves exactly one full set of rows. A level outside a row's from/to range is flagged while one inside is accepted. Changing the standard category refills the sentence list, its appendices and the assembled sentence in that order. I'd also check that a dragged row carries the pupil-formed text, not the raw template.